The Win32 window class today does two jobs: it is the program's top-level window and message loop, and it also keeps the native controls in step with the wizard's model. The window's timers are also not owned by a host the wizard can tell about each start and stop. The wizard needs a single window host it drives directly, so that timers run exactly when enabled and the control mirroring stands apart from the window itself.

Right now WinMain builds a wizard::win32::WizardView. It passes it into the Wizard's Platform as the platform::UiHost, then calls Create, Show and Run on it. The view owns the top-level window class and its placement, and it also mirrors the child controls. The Platform struct carries a platform::UiHost, so the steps see the whole host. Nothing gives the host the window's timer starts and stops.

I am replacing the view with a wizard::win32::WizardHost that implements the new wizard::UiHost, which includes StartTimer and StopTimer. The control mirroring moves out into a ControlMirror that gets the HWND in its own Create. Platform's host field narrows to a WindowHost, and the Wizard constructor takes the full host as a second argument, so BindTimers can wire the timers. In WinMain that means passing the same host object twice and renaming the calls. The benchmark's TimedHost also needs to forward the timer calls. A test should check that only enabled timers run on the host.